The logger's owned lock can block forever. If the process is ending and the lock's holder never releases it, for example because that thread is already gone, a thread trying to log waits indefinitely and the process never exits. Acquiring the lock should give up cleanly once the process is ending, and report whether it got the lock, so that shutdown cannot hang on it.

Right now `vorn::owned_lock::lock(pid)` waits until it gets the lock and records the caller's tid as holder. It has no way out. The logger takes this lock, so a late log call during process teardown can wait on a holder that will never unlock, and the exit stalls. The lock already has a timed take, but a timeout is the wrong signal for the logger. Under ordinary contention it would drop log lines, and it still waits out the delay at exit. What actually matters is "the process is ending". So I'm making the blocking acquire take a `const std::atomic<bool>&` that the logger sets at exit. The acquire keeps waiting while the flag is false and returns false as soon as it sees it set, or true once it owns the lock. Every caller then has to handle the false case. The logger's call sites need a look so they skip the write instead of unlocking a lock they never got.

In the tests I add a `k_never` flag that is never set and route the existing acquires through the new form. The signal-handler test asserts the acquire succeeds. The contending and holder threads just return if it ever fails, so a broken lock shows up as wrong counts, not a hang or a stray unlock. A further test should pin down the new behaviour. With the lock held by another thread, setting the flag must make a waiter return false without touching the recorded holder. With the flag already set and the lock free, the test should fix which of the two outcomes is intended.